The `simulate` command's help and the fault header both call the `--fault` argument "SPEC". Only the simulator ever uses that word, so a user reading the usage line can't tell what it means. I want the placeholder to read as a fault everywhere: in usage, in the grammar comment and in the missing-argument error.

The comment in the fault header gives the text grammar, and it starts from a SPEC nonterminal (SPEC := KIND [":" NUMBER] ["@" RANGE]). The comments on `Fault::parse` and `toString` refer back to "the SPEC". The command table's usage string for simulate says `[--fault SPEC]...`, and `simulateCommand` throws "--fault needs a SPEC" when the argument is missing. The name is a leftover generic placeholder and doesn't say what the value is. I'm renaming it to FAULT in the grammar and the usage line. In prose ("needs a fault", "names the fault text") I'm using plain words, since an upper-case token only makes sense where it stands for a grammar symbol.

The change is text only. Parsing, the KIND list and the NUMBER bounds stay as they are. I still need to grep for any other "SPEC" in docs, README or tests that match the usage or error strings. A test that checks the UsageError message for a bare `--fault` should now expect "--fault needs a fault, for example silent@2 or trickle:20".